Test sources include their headers by bare filename, such as "PlixMatchBuilder.h". This only builds when every source directory is on the include path, and it hides which module a header belongs to. Tests should include headers by their path under the source root, such as "Volleyball/model/testkit/PlixMatchBuilder.h". Their formatting should match what the project formatter produces, so later edits do not carry unrelated whitespace churn.

The event lineup tests include the shared match builder by bare filename. That works only while the testkit directory sits on the include path directly. The sibling tests for the parser, the web cast and games are moving to root-relative includes at the same time: Korvex/core/pbp for the play-by-play headers, Platform for Format, and Volleyball/model/testkit for the builder. So I am giving this file the same form, "Volleyball/model/testkit/PlixMatchBuilder.h". The alternative would be to keep adding directories to the include path, but that keeps name collisions possible and leaves a header's module unclear. Whether the build already exposes the source root as an include directory still needs checking.

I am also letting the formatter settle this file. The continuation line of the expected vector in StarterRefusals loses one column of indentation. In NoStartersNoLineup, the MakePlay call is rewrapped so that homePlayers[6] moves onto the first line, presumably because that line still fits the column limit the formatter enforces. None of this changes behaviour. The evidence to look for is that the tests compile against the new include and every existing assertion still holds.